Reading an image file holds the open handle in a smart pointer whose cleanup takes the address of `std::fclose`. The C++ standard does not guarantee that standard library functions may have their address taken, so this may fail to build or behave unportably. The handle should close reliably on any conforming toolchain.

Today `ReadImageFile` opens the path with `std::fopen` in "rb" mode. It wraps the result in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` and passes `&std::fclose` as the deleter. Standard library functions are mostly not designated addressable. Their signatures, overloads or linkage can differ between implementations, so forming that pointer is unspecified at best. A function-pointer deleter also makes every such `unique_ptr` carry an extra stored pointer.

I will add a small stateless deleter struct near the other file-level definitions. Its call operator calls `std::fclose`, so the standard function is only called, never addressed, and the `unique_ptr` can be built from the raw `FILE*` alone. A lambda type would also work, but a named struct is clearer in the template argument. A null result from `fopen` still hits the early "cannot open the file" return. `unique_ptr` never calls its deleter on null, so the deleter does not need a null check. Other spots in the project that pass `&std::fclose` or similar still need a look. Tests should confirm that a missing path or a folder returns the error and that a readable file still loads.